Saving a text or data file can still lose the change after a sudden power cut. The new contents are fully written and then swapped in for the old file, but that swap is not yet on disk when the save reports success, so the old file can come back after a restart. I want a successful save to survive a power cut. Separately, splitting a file's text into lines should be usable on its own, apart from reading a file, so the upcoming fuzz harness can exercise it directly. It should also avoid making several full copies of large files.

Today `writeFileAtomically` writes through a QSaveFile and returns true once the commit succeeds. The commit renames the temporary file over the target, but the rename is only recorded in the folder's entry, and nothing forces that entry to disk. My fix is to open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` after a successful commit, fsync it, and close it. If the open or the fsync fails, I ignore it: the bytes are already written and the file is already replaced, so reporting an error would make a completed save look like it failed. The folder comes from `QFileInfo(path).absolutePath()`, encoded with `QFile::encodeName`, so relative paths work. `writeTextFile` is documented as syncing the folder too. It probably goes through `writeFileAtomically`, but I still need to confirm that. These are POSIX calls, so any non-POSIX build needs a look.

`readTextFile` currently decodes the bytes, replaces CR LF and then lone CR with LF, chops one final LF, and splits on LF. Each replace and the split can copy the whole text. I am pulling the splitting out into a public function that scans the text once. It ends a line at CR, LF, or CR followed by LF, and copies each line out once. After the loop it appends the remainder only if it is not empty. That way a final line break adds no empty line and an empty text gives no lines, matching the old early return. I checked the tricky inputs: a lone "\n" still gives one empty line, "a\n\n" still gives "a" and "", and "\n\r" still gives two empty lines. The header gets a matching declaration and comment.

Tests should cover those cases, mixed line endings, and CR at the very end of the text. The fuzz harness should abort if any returned line still contains CR or LF.